Comparing files by content costs an extra file query per file before any byte is read, and when grouping by write time a whole round of queries runs per group before reading can start. The walk already records each file's device, inode, size and times, so these queries repeat work. The check also only catches changes made after that first query, so a file edited between the walk and its first read can still be compared. The walk's record of each file should be what every read is checked against, with no query before reading.

Right now every file gets its stamp just before it is first read. In the normal path, `execute` opens the file, calls `stampOf`, checks type, size, device and inode, and stores `changeNs` as the baseline. After the job marked `last` it runs `stampOf` again and compares the change time with that baseline. When grouping by time, `addGroup` puts the group in `m_unstamped` and sets `needsStamps`. `issue` then sends a Stamp step that runs `stampBelow` (an fstatat) on every member to get the write seconds for `sameTimeKey`. `takeStamps` sorts by that value and queues the classes. So every file costs at least one extra stat, time grouping adds a whole round before any read, and the baseline only dates from just before the read, not from the walk.

The scanner already reads a stat entry for each file. If it also keeps `st_ctim` in nanoseconds and `CatalogueList::add` stores `changeNs` and `writeSeconds` on the entry, that record can be the stamp. I will add `asListed(m, fd)`: one `stampOf` on the open descriptor, compared with the entry for regular type, size, device, inode and change time. With that, `execute` can open and read straight away. For time grouping, `addGroup` sets `value` from `entry.writeSeconds` and calls `splitByTime` at once, which is the old `takeStamps` body without the Stamp step or `dropFailed`. The Stamp kinds, `issueStamps`, `m_unstamped`, `needsStamps`, `stampBelow`, the member's `changeNs`, and the Fresh/Stamped states all go away, leaving `Listed`. The `<numeric>` include goes with `std::iota`.

Where the check runs matters. If I only checked after the job marked `last`, a descriptor kept open and then closed because its file ended up alone would never be checked. Instead, every descriptor is checked before it is closed. In `execute` that happens when `!job.keepOpen`. For kept descriptors, `letGo` does it. `letGo` returns true when no descriptor is open. Otherwise it runs `asListed`, closes the descriptor, and marks the member Changed if the check fails. `issue` uses it before handing a class to digest streaming, so a changed file is named along with the digests. `dropAlone` wraps it for the places that used to just `closeMember` a lone file (`settle`, `takeDigests`, `takeVerify`) and calls `leaveOut` when the file no longer matches, so such a file is listed and not silently dropped. In `takeChunk`, a digest no other file shares also goes through `dropAlone` right away, before any byte comparison.

Read errors also need care. A failed read with errno 0 means the file ended early, so it is Changed. With a nonzero errno, I call `asListed` first: if the descriptor no longer matches the walk's file, the file is Changed, not Unreadable. Opening without a prior stat means whatever sits at the path gets opened. The comment should say that a FIFO or device there must not make the open wait and cannot be read at an offset, since pread refuses it. Any other wrong file is thrown out by the check after the read. I still need to look at `openBelow` to confirm its flags keep a FIFO from blocking.

Separately, the head sum was computed per member in `execute` for every offset-0 read outside time mode. For chunk reads whose bytes are kept, `takeChunk` can compute it once per byte-equal set of two or more from `firsts[s]`, since equal heads give equal sums. `execute` then does it only for Hash jobs, where the bytes are not kept. `takeChunk` can also drop failed ids from `c.ids` in place rather than copying them.

Tests should cover these cases. A file modified between the walk and its first read is left out as changed. A file modified between chunks is caught when its descriptor is released. Time grouping uses the walk's mtime with no extra stat. A lone member whose kept descriptor no longer matches is listed as left out. A read error on a replaced file counts as Changed, not Unreadable. Head-sum grouping gives the same classes as before.